Every voice carries its own complete unison oscillator: the copy count, the detune ratios and the left/right gains sit next to the phases and increments. These values depend only on the unison, detune and spread settings, yet each voice stores them, and a separate call exists just to copy them from one voice to another. The layout should be worked out once when the settings change and shared by all voices, with each voice keeping only its running phase state. Output must not change, and the oscillator unit tests need to follow the new shape.

Today `UnisonOscillator` is one struct. It holds `phase`, `ratio`, `increment`, `gainLeft`, `gainRight` and `count`. `configure` fills the count, ratios and gains from unison, detune and spread. `setFrequency` turns a note frequency into per-copy increments. `resetPhases` sets the start phases, and `render` produces one stereo sample. `copyLayout` copies count, ratios and gains from an oscillator configured with the same settings, so voices skip the exponentials. That method shows the problem: the ratios and gains are the same for every voice, but they are stored per voice and have to be kept in step by hand.

I am splitting the struct along that line. The part that depends only on settings becomes `UnisonLayout`: ratios, gains and count, plus `configure`. It is built at control rate and referenced by every voice. The per-voice part keeps phases and increments. Its calls take the layout as an argument: `setFrequency (layout, hz, inverseRate)` and `process (layout, waveform, width)`. Phase reset becomes `reset (randomise, rng)`. The 0.49 cap stays the same and becomes a free constant, `maxUnisonIncrement`. Splitting the data is cleaner than keeping `copyLayout` and calling it more carefully, because a shared layout cannot drift between voices. Passing the layout by const reference also keeps the voice state small.

The tests have to follow. The parameterised fixture is currently called `UnisonLayout`, which would now clash with the new type, so I rename it to `UnisonStack`. Its body configures a `UnisonLayout` directly and checks count, ratios and gains as before, with the same expected values. The suite named `UnisonOscillator` keeps its test names, which still describe the behaviour. The band-limit aliasing test elsewhere needs the same change: configure a layout, run the phases, and render through `process`.

Default construction is one case to get right. A default layout has count 1, all ratios 1.0, and 0.99999994 as the first entry of each gain array. Existing expectations already rely on that figure: sine peaks come out as e times 0.99999994. So the pulse-mean test can use a default-constructed const layout instead of calling `configure (1, 0, 0)`, and the silent/sine test can use one too. If the defaults were wrong, those tests would show it.

The increment cap still needs its check. With eight copies, 100 cents of detune and 30000 Hz at a 1/48000 inverse rate, every increment must come out as exactly 0.49. At 480 Hz, the outer copies must sit at 0.01 times the half-detune factors, down and up. For `reset`, the non-random path must zero all phases and leave the rng state at 1234, meaning no draws are made for a single copy. The random path must consume successive rng values in order and give distinct phases. An unknown waveform index such as 9 must still render silence on both channels.

Beyond the tests, every place that used `copyLayout` or a per-voice `UnisonOscillator` needs a look. That includes the voice's filter sink, which will hold phase pointers alongside const layout pointers. It also includes whatever builds the layouts when settings change, so there is one layout per oscillator slot shared across voices. The point of the change is to remove per-voice copies without changing the sound. The existing expected values are the main evidence that the output is unchanged.